The screen-fit test that opens every window puts the workspace, an OpenGL window, through a widget test that cannot judge it reliably. That test should cover only the windows it can check honestly. The workspace is checked on a real 1280 × 800 X display instead. The export dialog is a window a user can leave hanging over a screen corner, and today no test checks it. The test should confirm that the main window opens inside the available screen, and that the export dialog, remembered at a position partly off screen, comes back fully inside it.

The current test, EveryWindowOpensInsideTheScreen, starts the main window and checks its frame against the primary screen's available geometry. It then calls OpenWorkspace, checks the workspace frame, and drags the workspace to near the bottom-right corner at 900 by 500. It closes it, restarts the main window, reopens the workspace, and expects it back inside. That leans on an OpenGL window inside the widget harness. It also pulls in WorkspaceWindow.h only for that purpose. The workspace check belongs on a real X display (tests/screen_fit_under_xvfb.sh at 1280 × 800), so I drop it here and leave a comment saying where it lives.

I don't want to lose the "remembered off screen, comes back" case, so I move it to a window this harness handles well: the export dialog opened by OnFlatten. OnFlatten probably needs a selected model, so I call SelectRow(*window, 0) first. Rather than dragging the dialog and reopening it, I write the remembered position straight into GridwrightSettings under "export/position". I choose a point 40 pixels left of the screen's right edge and 20 above its bottom, so any real dialog would overhang the corner. I still need to confirm that this key is what the dialog reads on opening, and that it clamps into the available geometry. If it doesn't, the dialog code needs that fix too.

The dialog is modal, so I open it through WithModal and wrap that in ASSERT_TRUE, so a dialog that never appears fails loudly. In the callback I record its frameGeometry and then reject it so the test does not hang. I need a QDialog include for the cast.

The assertion is that the available screen contains the recorded frame, with a message giving the dialog's position, its size and the screen size. The main window check stays as it is. I rename the test to say what it now covers. The edge case that matters is the frame, not just the client area, so I compare frameGeometry.